The memo chain writer decodes and encodes the 12-byte link header at the start of each memo block by hand, using its own private struct and byte offsets. Other code that reads the same on-disk layout does its own decoding, so the layout is described in more than one place and could drift. The chain writer should use the single shared description of a memo block header that the format module provides. Nothing on disk should change, and the existing validation should stay as it is: the length range checks, the free-list checks and the chain walking.

Today the chain writer defines a file-local BlockHeader struct with previous, next and length as int32_t. ReadBlockHeader pulls the three fields out with GetInt32 at offsets 0, 4 and 8, and it rejects a length below zero or above kBlockDataSize as kDamaged. WriteBlockHeader does the reverse with PutInt32 at the same offsets. Write also fills the header of each data block inline with three PutInt32 calls before it copies in the payload. So the block layout is spelled out three times in this file, and probably again wherever the memo file gets checked or read.

The format header now declares a MemoBlockHeader struct with the same three fields and defaults, plus ParseMemoBlockHeader and PutMemoBlockHeader, which use the same offsets. My plan is to drop the local struct and use the shared one everywhere BlockHeader appears. That covers the two method signatures, TakeBlocks, FreeBlocks, the read lambda in TrimTail, and the chain walk in Write. The field names match exactly, so every field access stays as it is.

I considered keeping the local struct and converting between the two at the boundary. That would only add a copy and keep the duplicate definition alive, which is the thing I want to remove. I also considered moving the length check into ParseMemoBlockHeader. I'm leaving it in ReadBlockHeader. The shared structs are documented as "as stored (nothing checked)" for the file and memo headers, and the writer depends on its own policy. For example, TrimTail turns kDamaged into "stop trimming" rather than an error, so validation belongs to each caller. The range check stays after parsing, against the same kBlockDataSize bound.

For the data blocks in Write, I'll pass an aggregate to PutMemoBlockHeader: previous is 0 for the first chunk, else blocks[i - 1]; next is blocks[i + 1] if i + 1 < chunks, else 0; and the length is the chunk length cast to int32_t. The memset of the whole block buffer still comes first, so padding after short data stays zero. The brace order has to match the field order previous, next, length. Swapping them would silently corrupt chains, so I'll check that carefully. The block values are int32_t and the length is already cast, so there is no narrowing error in the braces.

Other files need to change with this. The format header and source gain the struct and functions. The engine's header reading is moving to the parallel FileHeader and CheckBlockMatches helpers in the same way. This file also still reads the memo file header in ReadHeader, whose body I'm not touching here. It could probably use ParseMemoFileHeader later, and that needs a look, but I'm keeping this step to block headers. I also need to confirm that this file includes the format header, since it already uses kBlockHeaderSize and the Get/Put helpers.

Tests should pin down that the bytes are identical. Writing a value that spans several blocks must produce the same previous, next and length words as before, with zero padding. Reading a block whose length is negative or larger than kBlockDataSize must still give kDamaged. Freeing surplus blocks must still link them ahead of the old first free block and update that block's previous link. TrimTail must still stop at a block that is damaged or not consistently linked. A round-trip test of ParseMemoBlockHeader and PutMemoBlockHeader at offsets 0, 4 and 8 would guard the shared code directly.